Every card in the outputs panel should show what its entry costs: how many video encodes, which encoder, the size, and so on. The top row should also show the total upload of all live destinations, and only while something is live. Today the panel gives no sense of the resources being used. The panel test should pin down both.

The panel test streams from a click and then stops one destination. Right now it checks the status text, the " Mbps" figure, the stop button text and its colour, but says nothing about cost. I want the test to find a QLabel named "billLabel" on the card. Its text should start with the translated "1 codificación de vídeo · %1 %2×%3 · %4", filled with x264, 320, 180 and an empty last field. I leave that last field empty because what follows it probably depends on runtime values, like a bitrate. That is why I check with startsWith rather than equality. The top-row label "uploadLabel" should be visible while a destination is live, and its text should start with "↑ ". The number after the arrow depends on real throughput, so I don't pin it.

Visibility is the edge I care about most. The label is built hidden. Once the stop-all button has disappeared after everything stops, the upload label has to be hidden too. I add that check right after the existing wait for stopAllButton, so it runs only once the panel has settled. Otherwise it could flake. I keep the pointer from earlier in the test because the top row is not rebuilt when cards are rebuilt.